Audit log lines can grow without bound. Whatever a request carries, such as a long path, a long message or an account name typed at sign-in, goes into the line in full, so one request can write an enormous line. Each text field should be capped at a fixed size, and the account name at a much smaller one. A cut should be visible in the line, and every line must stay valid JSON.

Today every field goes through Json(text). It escapes the whole input and turns bytes that are not UTF-8 into \u00XX, so the line is always valid JSON, but nothing limits its length. WhoFields passes who.account straight through, along with the time and the event. The request side is gaining body limits (the sign-in form now has a byte cap), but the log should not depend on those. Paths and messages can reach the log from places other than a form body, and an account name given at a failed sign-in is just whatever the client sent. So I cap at the point where strings become JSON. Json takes a maximum with a default of 4096 bytes, and WhoFields passes 64 for the account, which matches the name length the sign-in form allows. When the input is longer than the maximum, I keep the first bytes up to the maximum and add "..." inside the closing quote, so a reader can tell the value was cut.

The cut is by input bytes, not by output length. Escaping can still make the output longer than the cap, but it is bounded by a fixed multiple of it. A cut can land inside a multi-byte UTF-8 sequence. Utf8Length then finds no valid sequence at the end, so those trailing bytes become \u00XX escapes and the JSON stays valid. Tests should cover four cases. A value of exactly the maximum comes out uncut, because the check is strictly greater than. One byte more is cut and ends in "...". A 65-byte account is cut at 64. A cut in the middle of a sequence still produces parseable JSON.